Running the `primer_abrir` tool with a file writes into the real user's preferences, so the recent-files list gets polluted with whatever the tool opened. The tool should leave the user's own settings untouched, because it is a measurement and diagnostic run, not a real session.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds the `QApplication`, checks the argument count, and then opens the given file. Opening probably goes through the same code path the application uses, and that path records the file in the recent-files list through `QSettings`. So every run leaves an entry in the user's real preferences. I could try to find the place that writes recent files and add a flag to skip it. That would touch application code only to serve this tool, though, and it would miss any other setting written along the way.

Instead, once the `QApplication` exists, I make a `QTemporaryDir` and point `QSettings::setPath` at it for `NativeFormat` and `UserScope`. This redirects native-format user-scope writes, and the directory is deleted when `main` returns. I still need to check whether the project uses `IniFormat` anywhere, and whether on Windows the native format ignores the path, since there it uses the registry. A test should confirm that the user's recent-files list is unchanged after a run.